After unlocking from Lock Screen, the editor windows that the lock hid do not come back as they were. Each one is shown and activated in a fixed order, so the focus lands on whichever editor happened to be shown last. Their stacking order is lost, and the window manager may place them somewhere new. What is wanted is for the hidden editors to return at their old places, in the order they stood in, above the new main window. The editor that had the focus at the lock should get it back, or the main window if none did. Otherwise a user who locks the screen finds their workspace rearranged.

Today ShowHidden calls showIfHidden for the four editor classes in a fixed order: w_insert_tab0, w_edit_tab0, w_insert_tab1, w_edit_tab1. Each call sets the owner to the new main window and calls Show, which raises and activates the window. So the fixed order decides both the stacking and the focus, and neither matches what the user had at the lock. The window now records its place and whether it had the focus when hidden, plus a monotonic LastFocusedAt time taken on each activation. That gives me what I need to rebuild the order.

Instead of showing editors one by one, I collect the hidden ones into a vector. I stable_sort them by LastFocusedAt, because windows raise as they take the focus, so the most recently focused one stood on top. I then show each with ShowWithoutFocus so it stacks above those shown before it without stealing activation. Windows that never had the focus sort first and keep the class order, thanks to the stable sort. I return the editor whose HadFocusWhenHidden is set, falling back to mainWindow. If more than one claims it, which should not happen, the last one in the order wins. Returning the target rather than activating it here lets the caller give the focus once, after everything that opens with it, the InfoWindow included, has been shown.

The header comment and return type change with this. The login form's caller has to use the returned window and activate it. A test should hide several editors with different focus times and one focused, then call ShowHidden. It should check their z-order, their restored positions, and that the returned window is the focused editor, or the main window when no editor had the focus.